The header comment on bad input is inaccurate in two places. It says a non-finite sample lights the over indicator in every mode, but that holds only for the level-view modes. It also blames the 1 kHz rate floor on "the one-pole smoothing coefficients" exceeding 1 below 1 kHz, but the coefficient actually at risk is the quasi-peak attack one, and only below a few hundred hertz. Readers need the stated behaviour to match what the meter actually does.

The bad-input section of the header promises that a non-finite sample, metered as magnitude 2.0 with its sign bit, lights the over indicator "in every mode". That probably overstates it: there are modes that are not level views, and the claim only holds for the level-view ones, so I narrow the wording to "every level-view mode". The rest of that bullet stays as is, including the +-1e20 clamp for large finite samples and the assurance that no measurement becomes non-finite.

The sample-rate bullet explains the 1 kHz floor by saying all one-pole smoothing coefficients would exceed 1 below 1 kHz. The one that really crosses 1 and then 2, where the accumulator form diverges, is the quasi-peak attack coefficient, and that happens only below a few hundred hertz. The 1 kHz floor is a margin above that point. I keep the guard itself, the 1 kHz to 10 MHz range and the 44100 default unchanged. I only correct the explanation, and I avoid giving an exact crossover figure since I have not derived one here.